When a forum with no kept index is opened for the first time, only its index is fetched. Its kept description is never brought up to date with the service's current one, unlike a forum that was read before. Both cases should refresh the description behind the list. Also, the sample forum's introduction box should appear once, not at every opening.

Today openForum returns refreshIndex(nullptr, true) as soon as no index file exists, so no opening refresh starts. The description refresh happens only in the background thread, after fetchForumIndex, and that thread runs only for forums read before. I'll let startOpeningRefresh take a withIndex flag. In the first-open branch, once refreshIndex succeeds, I start it with the flag false. Without the index fetch, the outcome becomes a std::optional. The description is still refreshed unless an index fetch was made and it ended in TransportFailed. finishOpeningRefresh has to take the optional. With no outcome, it skips the status text, the tail append and refreshEnded, but still joins the thread and releases the control and context.

Separately, the sample forum's message should be shown only when the forum folder's introduced() file is missing, and that file is written after showing it. The test helper that double-clicks must now wait for the opening refresh. The test should check that a second double-click on the sample forum shows no message and still opens it.